The thumbnailer spends a millisecond or two on startup for every file it is run on. A file manager launches it once per thumbnail, so that cost adds up. Startup should be as cheap as possible, and command-line parsing should behave exactly as it does now.

Right now main constructs a QCoreApplication from argc and argv. It then reads QCoreApplication::arguments() and drops the first entry to get the argument list. The list is then checked for a "-s"/"--size" form with four entries. The application object is built only to get at those arguments. Setting it up costs time on every invocation, and a file manager runs the tool once per thumbnail. The rest of main probably needs no event loop or application object, since it just loads, fits and PNG-encodes an image through QFile and the package helpers. I still need to confirm that none of those helpers quietly depends on a QCoreApplication instance existing.

I'll remove the application object and its include, and build the QStringList myself. I'll loop over argv starting at index 1 and convert each entry with QFile::decodeName. That matches the local-8-bit decoding used for file paths, which is what the arguments here mostly are. A test should check that a plain path, the -s and --size forms, and non-ASCII file names all still parse correctly.